When a value typed into a configurator field is not confirmed by the controller, the field shows red. Applying the feature set repaints every field black, and the warning disappears. An unconfirmed value should stay red until the controller accepts it.

Today frmConfigurator::ApplyFeatureSet only hands off to the free ApplyFeatureSet. Its styles paint every field black, so a field that turned red because the controller refused or ignored a write loses that colour. The user is then led to believe the value took hold. I can recolour from what params_ already knows rather than reading back earlier widget colours. After the styling, I walk UnconfirmedRows(params_) and set each one back to FieldColour::Red. I skip rows whose FileValue is not empty, since those values come from a file and are not shown yet, so they should not be painted red as if typed. The change stays inside the window method and leaves the shared styling function alone.

The test needs to pin down the whole cycle. It sets refuseWrites, types 50 into box 4, presses Return and waits for the text to turn red. Then it calls ApplyFeatureSet and checks the field is still red. Finally it clears the fault, settles, and checks the red is gone, so the colour does not stick once the controller confirms.